The oracle test table has no case where a frame using disposal 3 (restore to previous) covers the whole screen. A frame restored away should hide nothing, even when it covers everything. Without a case for this, a compositor that mishandles it, for example by treating a full-screen frame as an occluder, goes unnoticed.

The `cases()` table already holds `disposal_3_restores_previous` and `disposal_3_with_holes`. In both, the disposal-3 frames are smaller than the screen. So nothing checks the case where a full-screen frame is later restored away. That case matters because code can easily assume that a frame covering every pixel makes earlier frames irrelevant. Under restore-to-previous, the background from before it has to come back. I add the case to the table instead of writing a separate test, because the oracle comparison already exercises every entry the same way.

The case I build is a 7×5 screen. It starts with a full-screen base frame, then a full-screen frame with disposal 3, then a small 3×2 frame at (2,1). The last frame has to draw over what was restored, the base frame, not over the full-screen frame that was disposed. I place the case next to the other disposal-3 entries. Whether any compositor code needs fixing depends on how this case compares against the oracle, which still needs checking.